The unit tests for the gain scales, the command lines and the controller have grown into many small cases that overlap. They also lean on a fake serial port that keeps a call log only so the order of window and port calls can be checked. I want a leaner suite in which each behaviour is pinned once, in the most direct place: scale round trips and edges, gain text formatting, how the channel text becomes a command line, and the receive path. Nothing that matters should lose coverage, and the fake should stay simple.

Today the scale checks are split across two tests, TxScale and RxScale. The first walks every TX position through TxDeviceValue and back, and checks that -1, 103, 242 and 256 give no position. The second walks the even RX positions against a table that runs from 224 down to 0, and checks that odd positions and positions past either end have no device value. Both ask the same question about two scales, so I will fold them into one test that states the rule once: every position round trips and nothing past either end maps. Nothing checks how TX gain text is rendered with a locale's decimal separator, so I will add one expectation there, that TxGainText(12, ",") gives "-0,5 db".

The two controller tests do most of their work through the Rig and through the logging constructor of FakeSerialPort. ConnectionCallOrdersAndReceiveBuffer compares whole call logs, including SetPortNumber, Open and Close, and it needs the ThenSwitch helper to append the four SetEnabled calls. ActionsSendTheValueShownAndOnlyWhileOpen runs every action twice, closed and then open, and confirms in the end that nothing is sent while closed, what each slider sends, and that the channel's CR and LF are stripped and that an empty channel still leaves its place between the blanks. That last point is really about building the command line, so I will test it directly with BuildSetRxCommand and BuildStoreCommand. "B\r at&w\nC" with "64" must give "gsm+ B at&wC at+vgr=64\r", and an empty channel stored must give "gsm+  at&w\r". Those are the same strings the old test expected, so that coverage stays.

Once the call-order test is gone, the fake no longer needs log_, ownLog_ or the explicit constructor. SetPortNumber can do nothing and Close can just clear open. I still want a way to see what the window looks like at the moment the port opens, for example that the caption has already changed before the port is touched. For that I will give the fake a whileOpening callback that Open runs before it decides whether to succeed. Any controller test that survives elsewhere probably uses that hook instead of a shared log. I still need to look at where the caption-before-open, the failure message and the buffer reset on reconnect end up being checked, so that they are not simply dropped.

In the receive path test I am removing rig.Toggle() before the bytes are fed. Before I do, I need to confirm that the controller reads from the fake whenever it raises its event, whether or not the connection was toggled open in the window. If it does not, the sliders will never move and every case will fail. If the controller does gate on being open, then the toggle has to stay.

The sibling test files get the same tidying. The HasUart test first checks the case with no type file at all, then truncates and rewrites the file for "0\n", "0" and "4\n". The two Qt serial port fixture tests merge into one test that builds its own pseudo-terminal, and the pseudo-terminal's Write loop gets tighter. The now unused ctime and filesystem includes can go.

The tests should still pin down the following: every TX position and every even RX position round trips, the listed gap and out-of-range device values yield nothing, gain text uses the given separator, line ends in the channel never reach the wire, and an empty channel keeps both blanks. Each receive stream, fed whole and fed one byte at a time, must move the sliders only for whole replies within the cap.